When a page is converted, the script include does not always land where it should. Pages whose head, html or body tag directly touches an object block, sits inside one, or appears inside a noscript section can get the include in a different spot than the rewritten page calls for, and an empty page needs handling too. The include should go exactly where it would go if it were inserted into the already rewritten page, so converted pages load their script reliably whatever the block layout.

ConvertPage rewrites the object blocks of a page and adds an include for the page's script. The existing tests cover plain cases, such as a head tag with a script in another folder, but none has a tag that adjoins or sits inside a block. My guess is that the spot for the include is found somewhere other than in the final rewritten text, perhaps in the original page or at offsets that the rewriting then shifts. A tag like `<head>` inside `<object>` may also vanish or move during rewriting, so a position taken before rewriting can be wrong. The cleanest rule is that the include goes where InsertScriptInclude puts it in the output of RewriteBlocks, and ConvertPage probably needs to follow that order. That part still needs a look.

For the test I build the expected text from that composition instead of hard-coding strings. The exact output of RewriteBlocks belongs to its own tests, and this test only cares about where the include lands. RewriteBlocks probably keeps numbering or function state between calls, so I call testing::ResetConverterState after computing the expected text. Without that reset, the real conversion would number differently and the comparison would fail for the wrong reason.

The rows cover an html tag right before a block, a head followed by adjacent blocks, a block at the start with no tags, a head inside a block, a closing head inside a block next to a real one, an uppercase BODY after a block, an html tag at the very end, tags inside noscript around blocks, and an empty page. Each row is named so a failure points to its case.